The message boxes and file dialogs are reached through the main window's full core-hook interface. So the log viewer, its channel page and the runs picker depend on the whole main window just to ask for a file name or show an error. Tests cannot cleanly give these screens their own dialogs. Problems found while reading or saving cfg.ini also do not pass through the window's dialogs. The boxes and file pickers should be one narrow dependency that the main window lends to what it owns, and config reading and saving should report through it too.

Today TfrmMain takes an optional UiHooks* for its dialogs, owning a TMessageBoxes when none is given. It then overrides ShowError, ShowMessage and the four Ask*FileName variants by forwarding each to dialogs_. TfrmLogView is built with *this as its UiHooks&, and it passes that on to TLogChannelPage. The runs button calls the window's own AskOpenFileNameAt. So a dialog-only need drags in the entire core-facing hook set. Either the core interface has to carry file pickers, or every owner has to accept the main window itself. InitConfig(TCfg) and SaveConfig(TCfg) take no way to report at all, so what they have to say never reaches dialogs_. How they report now still needs a look.

I will introduce a separate UserDialogs interface for boxes and pickers. TfrmMain will take and store a UserDialogs* and expose it as Dialogs(). It will stop overriding the Ask* methods, which probably leave UiHooks entirely; that header needs checking. ShowError and ShowMessage stay as UiHooks overrides, still forwarding to dialogs_, because the core calls them. TfrmLogView, TLogChannelPage, TfrmSettings and TDisplay will get *dialogs_ directly, and btnOpenRunsClick will call dialogs_->AskOpenFileNameAt. I prefer this to keeping the forwarding methods and passing *this. That path would keep file dialogs inside the core's contract and keep the viewer tied to the main window.

For config I will have InitConfig and SaveConfig fill a ConfigNotices list, each notice carrying text and an error flag. A private Tell routes errors to ShowError and the rest to ShowMessage. In FormCreate, dialogs_ is already set by the constructor before FormCreate runs, so a notice at startup has somewhere to go. In closeEvent the save, and so any box, comes after the reconnect timer is stopped and the event accepted. Any other callers of InitConfig or SaveConfig, and the TMessageBoxes base class, must be updated to match.

A test should build TfrmMain with a fake UserDialogs and check several things. A config error notice arrives at ShowError and a plain one at ShowMessage. Opening a log reaches the fake's AskOpenFileNameAt. A bad channel formula on the channel page lands in the fake's ShowError, not a real modal box.